A pull can still place files outside its local target. Local names come from remote paths taken apart lexically, and links already inside the tree are not written through. But if a directory in the destination is swapped for a symlink while the pull runs, later files go wherever that link points. Also, a download that finishes after someone has saved a file at the same name overwrites it even without -f. Pulls should only write inside the target, even when it changes underneath them, and should leave a newly saved file alone unless -f is given.

Today a pull works out each item's local path as text and acts on that path. The path is the target joined with names taken lexically from the remote path. fetch creates or merges directories and download writes the file, both by full path, and download takes a replaceEntry flag. Any check that no local link sits inside the tree is a check at one moment, and the write happens later by the same path. Anything planted along that path in between gets followed. Probably the same gap lets a completed download replace a file saved at its name after the pull looked.

The way out is to stop resolving paths after the first step. I mean to open the local target directory once and keep it as localTarget_. I also keep a stack of open directories, localDirectories_, outermost first, each with its path, descriptor and the Item it came from. Every file, link and subdirectory is then created relative to the open parent. localParent gives the descriptor and leaf name for an item. For an operand, that is the target directory when copying into one, or else the parent opened by its path. For anything deeper, it is the directory the pull made or merged into just before. leaveLocalDirectories closes the directories the next item does not go in, and sets each one's time as it leaves. That keeps directory times right even though children were written after the directory was made. Directory handling moves out of fetch into fetchDirectory. download now receives an already-prepared ReplacementFile, so the caller decides where it lives and whether -f allows replacing.

I considered re-checking each path component with lstat before writing, but that only narrows the window. Holding descriptors is the approach that actually keeps the walk inside the tree. FileDescriptor currently lives privately in the directory-access source, so it moves to a shared platform header that both places include. ReplacementFile appears to gain options. copyRemoteFileToLocalFile must keep its old behaviour: it replaces what is there and writes through a link as target, like the platform's copy. So it passes those explicitly. The temporary-name and remote-component helpers also move out of this file, probably into PathNames.

On edge cases: directories must be closed in the right order when the walk moves back up, and all of them must be closed at the end. An operand's parent still has to be opened by path, since there is nothing open above it. When no parent can be had, localParent returns -1 with errno set, so the message can say why. The header comment should describe the stronger promise.

Tests need a way to act at exactly the wrong moment. So Options gains beforePlacing, called with a file's or link's local path just before it takes its place, after all of a file's bytes are in. One test swaps a directory of the tree for a link at that point and checks that nothing lands outside the target. Another saves a file at the name and checks that it survives without -f and is replaced with -f.